A type M1 transfer issued on a model-1 series that is marked as NF-e homologation is in fact an NF-e, and its taxes must be computed as one. Today the posting does not reliably treat it that way. A line whose product has no NCM is not refused cleanly when the taxes are computed. Such a posting should stop at F4 with the single usual message about the missing NCM code. No note should be written and no transaction should be left open, so the operator can fix the product and try again.

The form already knows that the chosen series is an NF-e series: `isTipoNota_NFe()` answers true for a model-1 series whose `seq_homolog_nfe` is '1'. The tax rules, however, read the form's values through `Atualizar_ContextoTributacao`, which refreshes them before each call. The context probably takes its NF-e-or-not flag from the note type, and for M1 that says "not NF-e". The homologation series is then taxed as a typed M1 note, and the NCM requirement that belongs to NF-e taxation is never applied when the posting computes the taxes.

I want a dedicated private step, `Atualizar_SerieHomologacaoNFe`, that recomputes from the current series whether it is one of NF-e homologation. It runs as part of the context refresh, so every call into the tax rules sees it. The alternative the code suggests is to check the NCM only at insertion. But the rule is that a posting is refused when the taxes are computed, and it should stay that way: insertion does not ask for the NCM, and the refusal happens at F4 before any transaction opens. Tying the flag to the refresh also covers the case where the user changes the series after lines are already entered.

Edge cases: the branch must keep a hand-written series of its own, S2 in the test, so its typed M1 notes need no print form. That is why the setup flips S1 to non-manuscript homologation and adds S2 as manuscript. `NotaModelo1Padrao` and `SerieNaChave` both need to be on, so the transfer opens as M1 with series "1" selected. An ordinary M1 series without the homologation mark must keep its old behaviour. I should look at the existing M1 tests to confirm this.

The test opens the transfer and asserts the starting state: index 0, series "1", NF-e. It bips the alcohol product after clearing its NCM and checks that the item is accepted. On F4 it expects exactly one message containing "devido a falta de informação do código NCM". It also checks that processing is not concluded, that the `estlct1t` count is unchanged, and that no transaction is open. A destructor restores the series rows and the product's NCM.